The denoise library leaves two jobs to its callers. NaN or infinite values in a series spread through every patch that touches them, and voxels without an estimate always come out NaN. The command-line tool cleans the input and fills the gaps itself, so any other caller has to do the same work again. I want the core to handle both while only reading the series, with the plain call's behaviour kept as the default. It should also report what it found so callers can warn. A worker count below 1 and unknown option values should be refused with their own clear statuses.

Today denoiseSeries feeds the series into the arithmetic as it is. A NaN or infinity anywhere in a patch makes that patch NaN, and every voxel it covers ends up NaN. Voxels that no processed patch covers, and voxels outside the mask, are divided 0 by 0 and become NaN. The only treatment in the core is clearOutsideMask. The command-line tool handles the rest itself. It sets aside non-finite values, probably by scanning or copying the input. Afterwards it runs its own fillUncovered pass, which replaces bad values according to an Uncovered enum declared in commands.h and counts covered voxels that broke down. ValueType knows only double and single. A request below 1 worker makes workerCount return 0, and no status names that case.

This logic belongs in the library. Another caller has to redo the cleaning and the filling, and doing it outside the core usually costs a second copy of the series. Inside the workers it can be cheap. A non-finite value is read as 0 wherever the input is read: patch copies, totals, and the test for which patches hold a value. Voxels holding such a value in any volume are then cleared to weight 0, the same way mask clearing works. The series is never written, and the header will say it is only read.

I'll add two settings to DenoiseOptions, nonFinite and uncovered, plus an optional DenoiseReport pointer. I'll declare the fields as int32_t rather than as the enum types, because the call must be able to reject values it does not know. That rejection gets a new status, kDenoiseBadOptions, which also covers a series ValueType that is neither double nor single. The defaults, kNonFiniteKeep and kUncoveredNan, reproduce the plain call exactly. The Uncovered enum moves from the command into the public header. Its numbering changes: Nan becomes 0, then Input, then Zero. So the command's request has to use the new constants and keep kUncoveredInput as its explicit default. ValueType also gains the integer types, because masks may come in any of them; the comment should point at maskFromValues. The new status codes 6 and 7 are appended so the existing numbers stay put.

There are edge cases to pin down. kUncoveredInput copies the input's value into the series. Where that value is itself not finite, it has to be replaced rather than written back, and in that mode the noise and rank maps get 0. The set of voxels without an estimate covers four groups: uncovered voxels, voxels outside the mask, voxels set aside for non-finite input, and covered voxels whose result broke down. brokenVoxels must be counted before the treatment is applied, and only over voxels with weight not 0. Counting happens only when a report is asked for, so the plain path pays nothing. firstNonFinite is an element index, or -1 when there is none. If the mask leaves every voxel outside, the call still returns kDenoiseEmptyMask.

Beyond the header, several places change. The driver's argument checks move into one function that returns kDenoiseBadWorkers for a request below 1. clearOutsideMask gives way to shared clearing and filling code in a new uncovered.h. denoiseStatusMessage gets texts for the two new statuses. The command drops fillUncovered, replaceUncovered and non_finite.h and passes its choice through the options. The comments on workerCount and denoiseSeries should mention the refusal and the uncovered option.

Tests should check the following. With default options the output is bit-identical to before. Under kNonFiniteUncover, a series with NaN in one voxel gives the same results elsewhere as the same series with 0 there, and that voxel receives each of the three treatments correctly. The input buffer is unchanged after the call. The report counts are exact for a known input. Requests of 0 and of negative workers are refused. Out-of-range nonFinite, uncovered and series value types such as kValuesInt8 give kDenoiseBadOptions. Results are the same across repeated runs with equal worker counts.